The target search wastes time on every run that jumps. Each evaluation still makes the extra trial runs behind a jump's advice (a stage more or less, R ± 0.05), even though a jumping run is never an answer. Searches should skip that work, and their run warnings should still read correctly.

Right now solve_run always calls solve_column with advice turned on. For a run that jumps, that means extra trial runs looking for a change that closes the column. The target search only asks whether a run closes, so those trials add cost and tell it nothing. The cleanest fix sits next to solve_run: a sibling, solve_run_without_advice, that passes false to solve_column and starts from RunClock::now(). I prefer this to adding a flag or a defaulted parameter to solve_run, because solve_run's trailing parameter is already the start time, and a separate name makes the search's intent plain at the call site.

One edge case follows in run_warnings. A jump from an advice-free run has an empty closing_change, and probably empty changes_tried and changes_outside_range too. Today that combination falls into the branch claiming that neither a stage more or less nor R ± 0.05 closes. That would be false when nothing was tried, so I add a branch for that case that leaves the sentence as it is. A test should check that warnings for an advice-free jump carry no such claim.